The corpus replay test that decodes every seed file should give the same verdict on Windows as on Linux. As written, the test itself keeps each seed open while the file is read again and checked for leftover open handles. That risks blaming the decoder for a handle the test holds.

Today each iteration builds an ifstream on the seed path and fills `file` from it. The stream lives until the end of the loop body, so it is still open when the same file is read a second time further down. The fixture now checks for leaks in a different way on Windows. There, InUse tries to open the path with no sharing, and it reports ERROR_SHARING_VIOLATION as "the file stayed open or mapped". Our own ifstream would trigger exactly that. On Linux the check works differently and probably never noticed the open descriptor, which is why this went unseen.

The smallest fix is to scope the stream so its destructor closes the file before anything else touches it. I declare `file` outside a block and assign into it from iterators inside the block. Closing the stream by hand would also work, but a block can't be skipped by an early exit. DecodeDib only uses the bytes in memory, so nothing else changes. The test should show a clean pass per seed on both platforms.